The discovery code takes the whole application state, app::MainState, in nearly every function. The camera listing, the table-full count and the adapter subnet lookup do, and so do the reply handling and the settings-change code beside them. Because of that, nothing in discovery can be built or tested without constructing the full main state. It also hides which parts of the state each function actually reads: the device table, the search settings or the timing. The functions should be reworked to receive only the parts they need. Their behaviour and output must stay the same.

Right now listed_cameras reads everything off a const app::MainState&. That covers device_count, devices, device_moved_from, device_last_heard_ms, device_last_seen_unix_ms, device_list and timing. The one-argument overload fetches subnets through chosen_adapter_subnets, which in turn reads only selected_adapter. table_full reads only turned_away. So even functions that touch one or two fields demand the entire main state, and the header has to include app/main_state.h to declare them.

The state falls into a few groups. The device table, with its list, records, counts, timestamps, turned-away counter and device_table_lock, forms a directory. The adapter choice and the settings-change buffer and flag belong to the search. Timing is separate from both. The other discovery and netcfg files already lean the same way. add_camera, refresh and RowOf work only on the table. try_raise_settings_change takes the lock from the directory but raises the flag in the search state. So I'm passing a small Context by value that carries references to the directory, the search state and the timing. The header will include discovery/context.h in place of the main state header.

Where a function needs only one piece, I'll give it just that piece rather than the whole Context. table_full will take a const Directory&, and chosen_adapter_subnets a const SearchState&. chosen_adapter_subnets runs on the window's thread and reads the adapter choice, so narrowing it to the search state makes clear that it does not touch the device table. RowOf likewise will hold a const Directory&. I thought about threading each field as its own parameter, but listed_cameras uses half a dozen of them, and refresh_carried_values passes its state straight through, so a bundle is cleaner. Context goes by value because it should be only references. I still need to check that its copy is cheap and that none of its members is an owning copy.

The logic itself does not change. The count is still loaded once from device_count and used to size the record, moved-from and last-heard spans. The one walk over device_list rows still keeps only device indices that are non-negative and below count. Cell 3 is still taken as the port text. last_seen_unix_ms still comes per index. The header comments still say to call with the device-table lock held, and that lock now lives in the directory. Callers have to lock ctx.directory.device_table_lock instead of state.device_table_lock, so every call site across the window, receiver and netcfg code needs a look. silent_after_ms keeps taking app::Timing, now fed from ctx.timing.

Everything that called these functions with a MainState must now build a Context or pass the right part. That means the listing in the window, the export paths that produce the CSV and TSV, the table-full sentence, and the settings-change and pending-probe code in netcfg. Wherever a MainState still exists, something has to hand out these references, probably a helper that builds the Context from it. Its lifetime matters, because Context holds references and must not outlive what they point to.

Tests should now build a Directory and a Timing directly, with no MainState. For listed_cameras, they should check item numbering from 1, that port text comes from cell 3 of the matching row, and that a device with no row gets an empty port text. They should also check that rows pointing at an index at or beyond count are ignored and that warnings line up with records. For table_full, the count and saturated flag should come straight from turned_away. chosen_adapter_subnets should map kDefaultAdapter to the empty adapter name.